Summing money-like values can produce wrong totals once the running sum, counted in ten-thousandths, grows past what a 64-bit integer can hold. Very large totals should come out approximately right, with the same ties-to-even rounding as today.

Today `addRounded4` keeps the running total as a `qint64` count of ten-thousandths. It adds `value * 10000` in long double and converts back with `std::llrintl`. Once the scaled sum passes the `long long` range, roughly 9.22e18 ten-thousandths, `llrintl` has no valid result, and the total becomes garbage. A NaN or infinite input has the same problem. I want the accumulator to stay a `long double` end to end. `std::nearbyintl` rounds to a whole number of ten-thousandths without leaving the floating type. In the default mode it still rounds ties to even, matching the current behaviour, and I'll note that in a comment. NaN and infinity now pass through instead of hitting an out-of-range conversion. `fromTenThousandths` must take the same `long double` and just divide by 10000.

The trade-off is that exactness now depends on the width of `long double`'s significand. An 80-bit format keeps whole counts exact far beyond what `double` can. Where `long double` is the same as `double`, large sums probably lose low digits, but that still beats overflow. Every caller that declares its running total as `qint64` must change to `long double`, and those call sites still need a look. Tests should cover these cases:
- a sum whose ten-thousandths exceed the `qint64` maximum comes out approximately right
- half-unit ties still round to even
- ordinary small sums return exactly the same results as before